When a server stops or drops a client, only the client's own connection is reliably ended. A SOCKS CONNECT relay, a BIND peer, or a name lookup made while checking a BIND peer can keep the connection thread blocked until it finishes on its own. Only the HTTP proxy ends its outbound side. Stopping should end every client's other side too, so threads return at once.

Today TIdServerContext::Disconnect is virtual and only calls connection_->Disconnect(). TIdHTTPProxyServerContext overrides it, with its own outboundMutex_ and disconnected_ flag, to also end FOutboundClient. The SOCKS server has nothing similar, so a thread relaying to an outbound connection or holding a BIND peer is not woken. The bound-peer check calls getaddrinfo, which cannot be interrupted at all. Rather than copy the HTTP override into the SOCKS context, I want to move that logic into the base. Disconnect becomes non-virtual and idempotent, with a mutex, a disconnected_ flag and a single linked_ connection pointer. A small RAII Link, used on the connection thread only, registers the other side and clears it on destruction. If the link is made after a Disconnect, it disconnects the other side at once, which covers the race where a stop arrives while the connect is in progress.

The link has to be released before the linked connection is destroyed. OutboundLease therefore closes the connection, resets its link, and only then frees it. The SOCKS CONNECT and BIND paths each hold a Link for the whole relay. resolvesTo moves to NameLookup::Find, bound to the client's socket, so that a dropped client ends the lookup. Tests should check that a stop during a SOCKS relay, a BIND wait, or a peer lookup returns promptly. They should also check that linking after a disconnect ends the other side immediately, and that a second Disconnect does no harm.